UF2's family ID lives as a dedicated field on the shared read and write options, and its family names table sits in the command-line code. Each format's own setting should belong to that format, so that adding formats needs no shared fields. The reader tests should keep passing.

Today ReadOptions carries a uf2Family field, and the tests in tst_Readers set it directly. uf2FamilyChoosesBlocks sets it for 0xE48BFF56, 0x68ED2B88 and -1, and uf2Details sets it too. The command-line code holds the table of named families and the help text. I am moving that ownership to the UF2 reader. It declares a "uf2-family" option whose parser stores the ID in a typed per-format setting, Uf2Family, inside a FormatSettings bag. ReadOptions reaches that bag as formats, and the writer reaches it through its own settings. I keep it as an input option and not a writer option, because it also chooses which blocks are read from UF2 inputs, whatever the output format is.

So the tests must include input/Uf2Family.h and write options.formats.set<Uf2Family>().id = family in place of the old field. The fuzzers need the same edit. The expectations stay the same. With 0xE48BFF56 the reader keeps blocks "1000:61" and "2000:64". Any other family of 0 or more keeps only "1000:62". The tests should pin down that -1 still means no family is asked for.